The text area properties dialog still uses stock Qt spin boxes for the linked photo area number, the row pitch and the four paddings. The other layout dialogs (image area, background, page layout) are moving to the application's own number edit with up/down arrows, so this dialog looks and behaves differently from its neighbours. It should use the same number entry. A number the user has typed but not yet confirmed must still be saved on OK. A link to an area beyond the current grid must still load and be kept until the user picks another area.

Today `TfrmPropText` builds `edtLinkArea` as a `QSpinBox`. The row pitch and padding fields are `QDoubleSpinBox` pointers, and the pad-all lambda iterates over the right, top and bottom paddings. `SetArea` sets the link range to 1 through the larger of the grid's cell count and `LinkAreaIndex() + 1`, so a link past the grid stays valid. It then loads the values with `setValue`. `accept` and `selectArea` read everything back with `value()`. The sibling image, background and layout dialogs are switching to the project's number edit (`TUpdownNumberEdit`, built through `makeNumberEdit`), so this dialog is the odd one out. It should follow the same pattern.

For the link field I'll call `makeNumberEdit(text, "edtLinkArea", 0, 1, 1)`. That matches the image dialog's call, and I read the arguments as zero decimals with a placeholder range of 1 to 1. `SetArea` overwrites that range anyway. The spin box's single `setRange` becomes `SetMin(1)` plus `SetMax(...)`, with the same bound expression, and `SetMin` is called first. I should check how `TNumberEdit` handles its stored value and the order of these setters. If `SetMax` clamped against a stale minimum, or if setting bounds re-clamped the old value, the result could be wrong. Since `SetValue` runs last, the loaded index should land correctly in either case, but it is worth a look.

Reading the link back as an integer matters. The edit seems to hold a floating value in general, so I'll use `AsInteger()` both when seeding `TfrmSelArea::SetSelected` and when storing `SetLinkAreaIndex(... - 1)`. That avoids any implicit truncation of a double. The row pitch and paddings stay floating, so they use `Value()` and `SetValue()` with the existing `static_cast<double>` conversions. The pad-all button copies `edtPadLeft->Value()` into the right, top and bottom edits through `SetValue`. Where those four edits and `edtRowPitch` are constructed still needs a look. Their construction is probably in a shared helper or elsewhere in this file, and it must now produce `TUpdownNumberEdit` so the member types and the lambda's loop type agree.

The main behavioural risk is pending text. A spin box commits its text on focus loss, and Qt's OK path usually triggers that. A line-edit based control may hold typed text that has not yet been parsed into its value. If someone types a padding and presses Enter, `accept` would read the old value. So `accept` should call `CommitNumberEdits(this)` before anything is read. The image dialog gets the same call. I'm assuming `CommitNumberEdits` walks the dialog's child number edits and parses their text; I should confirm it respects the min and max.

The other dialogs add `DisconnectChildren` in their destructors. Those dialogs connect `valueChanged`/`textEdited` signals to recompute slots, which could fire while children are torn down. This dialog connects no number-edit signals itself; the only connection touching one is the pad-all button, which is a `QPushButton`. So I don't think it needs a destructor change, unless `TBackgroundSample` or the font controls turn out to react to edits. I should check that.

A test should open the dialog on a text area whose link index lies beyond the paper's photo-area count. The loaded value should be that index plus one, and `accept` should keep the index unchanged. Another test should type a padding without leaving the field, accept, and check that the area's paddings hold the typed number. A third should press the pad-all button and check that all four sides match the left padding. Row pitch should also round-trip with a fractional value, and `selectArea` should seed and return the one-based number correctly.